The device tests that expect the library to give up on a silent logger, such as a settings upload to a muted logger or an information query that gets no answer, sit through the library's real timeouts. That makes the suite slow. These tests should reach the same timeout results without waiting in wall-clock time.

Today `UploadAnswers` starts the simulator with `--mute` and expects `write_settings(60, 0)` to return `DLR4470_TIMEOUT`. To get there, the library has to run out its real wait. `InformationFailures` does the same for the case whose result is `DLR4470_NO_INFO`, the muted logger, once for each `serial_write` value. The library probably reads time through a clock it owns. So I give the fixture a manual library clock (`clock_`) and, only around a call that is meant to meet silence, hold a scoped `SilentWait` on it. That lets the library's waiting pass at once.

I keep the guard scoped rather than fixture-wide. Exchanges with a simulator that does answer probably still need real time for its replies to arrive. In `InformationFailures` the guard must apply only to the muted case, so I hold it in a `std::optional` and emplace it when `c.result == DLR4470_NO_INFO`. The other cases then run as before. The expected results stay the same: `DLR4470_TIMEOUT` and each case's own result.

The memory-size test gets the same treatment. The firmware test also checks, through `slept_ms()`, that the library gives the logger at least 3000 ms to restart. Some checks there move to `logged_before(..., "close")`.